The game table's main window owns everything about the table: the room link, the turn flow, message handling, the user list, chat, sounds, settings and the wait pump. A table therefore cannot exist without its window. Closing or destroying the window ends the game. Tests that only want to drive a game must still build and load a full widget. The table should be a session that stands on its own. The window should only show it and pass the user's input to it. The session must keep running, and unload properly when the room link ends, even after its window is gone.

Right now frmGameMain's constructor takes the ClientContext and a RoomLink and builds the whole table inside itself. That covers sckRoom, pump_, sender_, sounds_, boxes_, gameSet_, services_, flow_, gameMessages_, roomMessages_, hand_ and connection_, next to the widgets. Load() sets up the user list columns and the chat pane, and picks and loads the personal settings file. ConnectRoomServer(), SetSecondMs() and Unload() are window methods. The window also emits Unloaded, and the tests hook that signal. Table logic and presentation are tied into one object, so the lifetime of the game is the lifetime of the widget.

I want a separate session object that owns the link, the flow, the message handlers, the users, the chat, the clock, the pump, the boxes, the game settings and the user-set path. The window will take only a reference to that session. The window keeps what is visual: the view, the image cache, the splitters, the user-list and chat widgets, and the ad page. It builds lstUser and ctlChat on top of the session's Users() and Chat().

I could leave the window as owner and just add accessors, but that would not let the table outlive the window. So the session is made first and the window is built on it. The coupling then runs in one direction. The window attaches its view to the session with AttachView, and hands over a predicate for whether the window is shown, which the sounds need. Its destructor detaches both, so the session never calls into a dead widget.

Unloading moves into the session. That means sending the leave message, closing the link, and resetting the define and game data. The window listens to the session's Unloaded signal and does only window work there: it closes other top-level windows and the user menu, and stops tmrForm. The session's Closed signal hides the window, and ShowRequested calls setVisible. closeEvent asks the session whether it is already unloading, and both closeEvent and the forced-quit system button call the session's Unload. SetSecondMs moves to the session. So do the user list and chat setup and the user-set path choice; Load() simply calls the session's Load. OpenUserSet takes its path and sender from the session.

The bomb animation needs care. Before, the view got the pump as its waiter directly. Now I give the bomb the session's pump and wire its onStarted and onFinished callbacks to the flow. The flow then knows when a blast is running, and probably sets or clears blnBombPlaying so mouse input is held meanwhile. The splitter callback still reads context_.controls.blnBombPlaying. The mouse handlers capture the session's HandInteraction by reference instead of this, which is fine because the session outlives the window. The UserList Clicked connection moves from Load into the constructor. The skin pictures header now comes from its render path, and the includes this file no longer needs go away.

The tests must create the session, build the window on it, connect to the session's Unloaded, and call ConnectRoomServer on the session. They should check three things. First, the room closing still unloads exactly once, and the pump refuses further waits afterwards. Second, with the window reset after connecting, a closed link still unloads the session and records a LinkEnded closing. Third, during a played blast every wait sees blnBombPlaying set, and it is cleared when the blast ends. The integration tests that play whole games should drive the flow and check unloading through the session.